The fold check that guards each remeshing edit gets slow on large or dense meshes. For every vertex an edit touches, it asks whether a neighbouring face was dropped by scanning a list, and it re-tests the same face once for each touched vertex around it. Edits with many dropped faces, and faces shared by several touched vertices, end up doing work that grows much faster than it should. The check should cost about one test per affected face and give exactly the same accept or reject answers as it does today.

Today TurnGuard keeps the faces an edit drops in a vector, dropped_. The dropped(f) query answers with std::find over that vector, so it is linear. keeps_faces_unturned then walks every touched vertex and calls for_each_face_around on it. For each face it finds, it calls dropped(f) and runs the turned-before and turned-after dot products. A face that borders two or three touched vertices is tested each time it comes up. The result is the same, but the work is repeated, and each visit also pays for the linear scan.

TurnGuard already has a per-vertex epoch scheme: slot_stamp_ against epoch_, bumped in begin_edit and cleared if it wraps. I'll reuse that pattern for faces. One stamp array, dropped_stamp_, is set in drop(), which makes dropped(f) an O(1) comparison and lets dropped_ go away. A second array, face_stamp_, marks a face as already tested in this edit, so the visitor skips it on later visits. Skipping is sound because the test of a face depends only on the face, never on which touched vertex reached it. Both arrays are sized to the face count in the constructor and filled with zero when epoch_ wraps. They also have to grow alongside normals_ in commit_edit when a made face id is past the end. Otherwise dropped(f) or face_stamp_ could index out of bounds for new faces in the next edit. keeps_faces_unturned now writes stamps, so it loses its const. The header no longer needs <algorithm>.

Tests should show that accept and reject decisions match the old behaviour when a dropped face sits beside several touched vertices. They should show that a face turned by the edit is still caught when it is reached through its second or third touched vertex. They should also cover making faces with ids beyond the initial size, then editing around them, and forcing the epoch to wrap.